The C API layer reaches straight into the runtime's internals. It reads and writes fields on the host object (the text renderer, the log sink, text scale, the dirty flag), and it calls game-layout probing itself. This ties the plugin boundary to how the runtime stores its state, so any change inside the runtime breaks the API code. The API should go through the runtime's own operations and should not touch those internals. Plugin behaviour must stay the same.

In this file, `loaded_fonts` takes the main lock and walks `core.runtime->host->text_renderer`. If the renderer has font paths it collects them, and if it has none it falls back to `primary_path()`. `create_engine` includes "arc/probing.h" and calls `resolve_game_layout` so it can replace `game_root` when probing succeeds. After creation it assigns `runtime->host->log_sink` directly. Each of these is runtime knowledge that has leaked into the API file. The sibling command file does the same for text scale, the primary font, the custom font policy and the read-message file. So I am moving all of it behind members on `Runtime` rather than trimming each call site.

For this file I use three members. `loaded_font_paths()` has to keep the same fallback: all paths first, then the primary path alone when the list is empty, and an empty result when there is no renderer. `Runtime::game_root_of(path)` is static because the runtime does not exist yet when `create_engine` needs it. It must return the input unchanged when probing finds nothing, as the current code does. `set_log_sink(sink)` replaces the direct field write. With these in place I can drop the probing include.

A test should pin down three things. `loaded_fonts` returns the primary path alone when the renderer lists no fonts. It returns empty when there is no renderer. `game_root_of` returns an unresolvable root untouched. I still need to look at other callers of the removed `write_read_message_file` declaration.